The surface mesh can only be built on the default map's grid: 64 columns, and one row per profile point. That is not enough now that maps can come in other sizes, with rows sampled off the pixel grid and any number of columns. The mesh needs to work on such a grid too. Its vertices, texture coordinates at texel centres, seam handling, pole fans and outward orientation should match that map, so a shader that fetches it still rebuilds the same surface. Callers that pass a plain profile should keep getting the default map's mesh unchanged.

Today SurfaceMesh takes a span of ProfilePoint and builds quads between rings on the texture's own 64 x N grid. Column j, row r is the surface point that texel (j, r) encodes. The Mesh struct records only Rows, described as one per profile point. The column count is fixed at 64, and the texture coordinate comment hard-codes it: ((j + 0.5) / 64, (r + 0.5) / N), with 64.5 / 64 on the seam's second side. None of this lets a map with a different column count or resampled rows get its own mesh.

The need is that maps are now described by a SurfaceGrid, which has rows of profile samples, a column count and a column-angle rule. The mesh must follow whatever grid the map was made from, or the shader's reconstruction and the CPU mesh drift apart. So I make the grid-based SurfaceMesh the primary entry point. I keep the profile overload as a thin wrapper that builds DefaultGrid(profile) and delegates, so existing callers keep the same result. I prefer this to adding a column parameter to the profile overload. The grid already carries the row sampling and the angle rule, and duplicating those arguments would invite mismatches. Mesh gains a Columns field so consumers can recover texel centres without assuming 64. The doc comments move from "points" to "samples". The texture coordinates become ((j + 0.5) / C, (r + 0.5) / R), with (C + 0.5) / C on the seam so a repeating sampler still wraps onto column 0.

Edge cases matter. A grid with fewer than two rows has no quads, so I document that the mesh is empty. Samples on the axis still collapse to a single pole position joined by a fan. Orientation still follows the sign of the enclosed volume, which I point at surface_normals.h for, so a profile drawn downwards works. Decoded positions need care: each of x, y and z rounds the way its channel does. On a dense grid, neighbouring columns can then round to the same point, and those zero-area triangles must still be dropped. The Exact mode is now documented as GridModelPoint rather than ExactModelPoint. I need to confirm that function exists alongside the grid code and that the implementation file calls it.

The implementation file has to loop over grid.Columns instead of 64 and read rows from grid.Rows. It should probably take the column angles from the grid's rule rather than a fixed step. Anything that consumes Mesh and assumed 64 columns, such as the single-index vertex splitting, probably still needs a look.

Tests should cover grids of several shapes: 2 x 3, an egg with two poles, one drawn downwards with one pole, a dense 64 x 64, and a 3 x 4096 case. In exact mode they should check Rows and Columns, the counts of positions, texture coordinates and triangles, including pole reductions. In both modes every corner's UV should sit exactly at a texel centre. The seam coordinate should actually occur. Each position should equal the revolved sample, rounded per channel in decoded mode.